The simulated tester on the pseudo-terminal records which requests it received and how many answers it sent. It does not record what it actually answered. A test therefore cannot check that a value the console shows matches the reading that went over the wire, or tell whether that answer came late. Tests need a way to fetch the read answers the tester sent, with their values and whether each was late.

At present PtyTester logs incoming request frames into requests_, raw incoming bytes into wireIn_, and keeps FaultCounters. When the server builds an answer, it passes it through WireBytes with the next AnswerFaults and increments counters_.answers if any bytes result. The answer content is never kept. I will add a bounded deque of SentAnswer entries. Each entry holds the read code (0x10 to 0x19), the three data bytes d1 d2 d3 as an AnswerData, and the late flag. I record an entry at the same point where counters_.answers is incremented. That way answers that are dropped entirely are not logged, but late ones and ones with a corrupted trailer are, because the value still went out. LogAnswer skips anything whose length is not kAnswerLength, since an acknowledgement carries no value.

The log is capped by options_.logLimit, like requests_. I use a take-and-clear accessor rather than a const getter, so a test can consume the answers incrementally between steps. It locks mutex_. I still need to confirm that LogAnswer runs with mutex_ held on the server's side. Tests should check four things: each read produces one entry with the right code and bytes, late answers are flagged, dropped answers and acknowledgements are absent, and the log drops its oldest entries beyond logLimit.